In GenRepeatCard, the progress label for each file is built by concatenating a Japanese status message, a separate newline character and the file name. That is clumsier than it needs to be. The label should be written more simply while showing exactly the same text. The includes at the top also sit out of alphabetical order and should be sorted.

Right now the label is built from three pieces: the QStringLiteral message "繰り返しカードを確認しています…", then QLatin1Char('\n'), then QFileInfo(file).fileName(). The newline is a constant, so it can go inside the string literal, leaving a single literal plus the file name. The text stays the same: message, line break, bare file name. WalkProgress::setLabel gets the same string. The cancellation check through walk.step() and the call to GenRepeatCard21 stay as they are.

In the same file, "board/window/WalkProgress.h" sits before "board/BoardDB.h". I'll move it after so the board headers sort with the rest. Include order shouldn't matter here, but I should check the build still compiles. There is no behaviour to test beyond confirming the label still shows two lines, the message and the file name.